Today the gateway configuration tool cannot hand its process image to the PLC programmer. After the mapping addresses are calculated, someone still has to copy every command's byte position into the PLC project by hand and build a paper I/O list for commissioning. That is slow and easy to get wrong. The tool should export the mapped commands as PLC tags, as a CSV table, a TIA Portal tag table, or IEC 61131-3 global variables. It should also print an I/O map as PDF or HTML. The main-window menus must offer both, and the export must refuse a configuration whose addresses are not yet calculated.

The main window has no path today from a configuration to PLC-side artefacts. The session holds the GatewayConfiguration with its Instructions, and each instruction carries a MappingAddress once the mapping is calculated. Nothing turns those addresses into tag names or a printable sheet. The core side is getting a tag exporter and an I/O map renderer. The core strings (PlcTagsNoMappingAddress, the IoMap texts) and the UI strings (MenuExportPlcTags, MenuPrintIoMap, the PlcTagsDialog labels and the new file filters) are being added for them. This test file's job is to prove the two menu entries are wired end to end through the frame.

For the tag export I want a dialog, not a bare file prompt. The user has to pick a format and the first input and output byte. Node devices can be assigned, and a preview table shows the first tags before anything is written. A fixed export with no choices would be simpler, but a byte offset for the start of the gateway's area in the PLC is exactly what differs between sites. A wrong offset gives wrong tags in every row. The chosen values should persist in QSettings under PlcTags/… so the next export starts from them. When any command lacks a mapping address, the dialog should keep OK disabled and show the core's "Calculate Mapping Address first" message, rather than writing a partial file.

The print entry should need no dialog. The save prompt offers PDF and HTML filters, and the suffix of the chosen name picks the output. That keeps one action for both, and HTML stays usable where PDF rendering is awkward.

The menu test builds a CANopen master configuration with one node and one PDO command described "Speed". It points XDG_DATA_HOME at an empty directory so no device library leaks in. A singleShot timer drives the modal dialog: it selects the "iec" format by its item data and sets the first spin box (input start) to 12. It then checks that the last table in the dialog, which is probably the preview, shows one row, "Speed" at "I12". After accept, the requested default suffix must be "st". The file must contain "Speed AT %IW12 : WORD;", and the setting PlcTags/InputStart must read 12. A second run clears the MappingAddress. It checks that the spin box remembered 12 and that okButton() is disabled, so PlcTagsDialog must expose okButton(). It rejects, and no second file request may follow. That pins down the cancel path.

For printing, the test triggers the action twice with a .pdf and then a .html name. It expects no told messages, a "%PDF-" header, an "<h1>I/O Map</h1>" heading in the HTML, and exactly two filters on the request. The print action is found by scanning every menu, because its place in File is the only claim and I do not want the test tied to a position. The needed Qt headers come in with it: QComboBox, QSpinBox, QTableWidget, QTimer, QPushButton and QDialogButtonBox.

Beyond this test, the main window needs both actions, a Tools entry and a File entry. The screenshot tool gets a plc-tags.png and an io-map.png rendered from a configuration after calculateMapping. The ioMapHtml signature used there takes a configuration, a file/date header and a translate callback, and I still need to check it against the core implementation. The edge cases the core should handle include the Control&Monitor Status reservation, which gets no tag, and little-endian byte-swap comments. This GUI test does not need to cover them.